The header that declares the COM-style storage enums breaks the build whenever it is included together with <fcntl.h>. That header defines LOCK_WRITE as a macro, which mangles the enumerator of the same name in the LOCKTYPE enum. The header should compile cleanly alongside <fcntl.h>, and the region-lock kinds should keep their existing values.

At present LOCKTYPE declares LOCK_WRITE = 1, LOCK_EXCLUSIVE = 2 and LOCK_ONLYONCE = 4 as an enum with a DWORD underlying type. When <fcntl.h> is included before this header, the preprocessor replaces LOCK_WRITE with the macro's expansion before the enum is parsed, so the declaration becomes invalid or silently means something else. I could #undef the macro or push/pop it, but that changes the behaviour of code that uses the fcntl meaning, and it depends on include order. Renaming only the write enumerator to LOCKTYPE_WRITE avoids the clash and leaves the value 1 the same. I leave the other two names alone because only LOCK_WRITE has the problem. A short comment will explain why the name looks different from the others.

Every place that uses LOCK_WRITE in the LockRegion sense probably has to switch to the new name, so I will grep for it across the project. A test should include <fcntl.h> before this header and check that LOCKTYPE_WRITE == 1, along with the other values.